Before the app is running, a person cannot see what `tervane-now start` would do to their desktop for a given focus. I want `tervane-now preview "<focus>" --json` to report which applications would stay and which would be put away. It should use the open X11 windows and the person's record of recent use. It must move no window and write no journal or hidden-window state. That way people can check a stage before trusting it.

Right now the end-to-end test for the app starts straight from launch. It captures "write the report", runs start through the control socket, and checks that quitting brings everything back. Nothing exercises a stage decision made outside the running app. The decision should read the same inputs start reads. One is the X11 applications Editor, Mail, Chat and Music. The other is the record of use in the config folder's standard.json, whose mac_activation_log maps an app name to a Unix time. I want preview to be a pure read of those inputs. The other option is driving start and then undoing it, which would disturb windows and leave state behind.

The test should write a record saying Chat was activated a minute ago. It then runs preview with --json and parses "stage". The ids under "kept" should be exactly Editor then Chat, and under "stowed" Mail then Music, so the order is pinned too. After that it checks through expectStates(false, false, "preview") that no window changed. It also checks that the state folder does not exist at all, which shows no journal or hidden-window record was written. The record file must be removed before the launch so the rest of the stage test sees the same inputs as before. I'm renaming the test to say the preview moves nothing.